Table tooltips in the report treat an entry's text as rich text. An address that contains markup such as "<b>" or "&amp;" shows up in the tooltip formatted or garbled. Users need the address exactly as it was crawled. Every tooltip should show its text literally, including multi-line ones like an address followed by an HTTP status.

Today MutedEntryDelegate overrides only initStyleOption, so tooltips go through the default QStyledItemDelegate path. That path hands the ToolTipRole string to QToolTip as it is. QToolTip guesses whether text is rich with Qt::mightBeRichText, so an address holding tags or entities gets rendered as HTML. I'll override helpEvent in the delegate, because every report table already uses it. That way I don't have to escape the text in each model's data(). For ToolTip events I read the role text and pass it through PlainTip from shown_text.h, which probably escapes it and keeps the line breaks. If the text is empty I hide any open tooltip and return true. Any other event, or a null event or view, goes to the base class.

The header needs the new declaration. A test should send a QHelpEvent over a cell and load QToolTip::text() back into a QTextDocument. Its plain text must equal the raw string, for both a markup-laden address and a two-line "address plus status" tip.